Saving a VUR-TXT communication writes each file at its own save dialog: the communication goes to disk as soon as its path is chosen, before the base and the return flows are even asked for. If the user then declines the base, a later file cannot be written, or the program is killed partway, the folder holds a new communication beside an old base, or no base at all. The communication, its base and the return flows should land together: all new files or all old ones. A folder left half-written by an earlier run should be put in order before the next write into it.

Today `WriteWholeLines` handles one path. It splits the path at the last slash, using "." when there is no slash. It opens an `ExportFileSet` on that folder, writes the lines to a temporary, and commits. The empty folder that a path like "/x" produces is turned into "/" only at the constructor call. The UI's `SaveFile` calls this once per dialog. The communication is therefore already committed before the base dialog opens, and nothing ties the four files together. Each file is whole on its own, but the set is not, and that is the real problem. A communication without its matching base is worse than no new communication.

I want one entry point that takes every part at once. I will move the path splitting into a small `SplitPath` helper, with the root case handled there, so that `WriteWholeLines` and the new function agree on what a folder is. `WriteCommunicationSet` groups the parts by folder. The files may be chosen into different directories, and `ExportFileSet` journals one folder at a time, so each folder gets its own set, created with all of its names up front. I considered a single set spanning folders, but the journal and the recovery are per folder, so per-folder sets under one driver fit what exists. I keep each part's folder index and name, so failures can be reported against the part the caller passed in.

Before anything is written, each folder goes through `RecoverExportFolder` with the caller's `watch` and `step`, so a set cut short earlier is settled first. Its message, if any, goes into `recovery` for the user. If recovery fails, I report the first part in that folder. When the outcome is neither whole nor foreign and a watch exists, I note the folder through `watch.note`. The exact meaning of that note depends on how recovery reads it later, and I still need to check that against the recovery code.

The writing has two phases. First every part is produced into its temporary: `Begin`, the produce callback, then `Finish`, with `Failed` checked. Any failure here returns before any commit, so nothing in place has changed. Only then do I commit, walking the folders in reverse. The communication is the first part, so its folder is index 0 and gets committed last. If a commit fails, I try to name the exact part by comparing the set's `FailedPath` with `PathOf` for each name. Otherwise I fall back to the first part in that folder. The header has to say plainly that a refusal in a later folder leaves earlier folders' sets in place. That is the one case where the state is mixed, and it never leaves a communication without its files.

Elsewhere, the command code changes `SaveFile` into a path chooser. It collects the parts and their captions, then writes them in one call and shows "Impossibile creare" with the failed path. The recovery messages also need showing. That calling code still needs a careful look, especially that the lambdas capturing `model`, `header` and `progress` stay valid until the single write.

The test should use the four real names in one folder, filled with old content. It should place a symlink to a file outside the folder under the base's temporary name, and check that the target is never written. It records every step callback during a clean run, then kills the process after each step in turn. After a kill, it recovers the folder and asserts that the listing plus the contents equal either the full before-state or the full after-state.